When I open another archive (a recent one from the menu, a new archive, one added from another archive, or one from the open dialog) while a different process holds it, the check waits in the waiting window. Once the archive is free, the opening should finish in the same command: the old archive's list closes and the new archive's list shows. Today the old list does not close right away.

Lista::Form_QueryUnload refuses to close while vb::archiveWaitNotOver() is true. It sets cancel and queues its own Unload through vb::afterArchiveWait, so it runs after the code that waited has returned. That rule guards against closing the connection under a statement that is still waiting. But when the waiting was done by the opening command itself (m_t11_Click, m_t12_Click, m_t14_Click, xAPRIFILE), the wait is that command's own. The opening then carries on and tries to unload the list it is replacing, and that unload is deferred. So the command finishes without the new list being put up properly. Each of these commands first calls dopoAttesa, so they start only when no wait is pending. That means any wait that happens while they run belongs to them.

I will mark those commands with a scoped RAII object, vb::OwnArchiveWork, which bumps a counter. vb::closingOwnArchive() is true when such a command is under way and no statement is still waiting. Form_QueryUnload then closes at once in that case. I prefer a scope object to a flag passed down the call chain, because the unload is reached through unrelated code. Copying the object is deleted so the count stays balanced. A test should open a recent archive held exclusively by another process. It should check that the waiting really happened, that no message box came up, that PercorsoDB is the second archive, and that the list is loaded, visible and bound to it.